Three things are wrong or missing in how a table handles its records today. A record handed in at the wrong length is not refused, so writing it would shift every later record in the file. The last-update date that saving stamps comes straight from the system date, so nobody can say or check which day gets written. Loading also copies all of a file's records out of the buffer it was read into, which costs memory on large tables. The records should stay where they were read, but no change may ever show up in the caller's bytes.

Right now `fromBytes` copies the records out with `bytes.mid(headerLength, records * recordLength)` into `m_records` and then checks each record's deleted flag. `recordCount()` is that copy's size divided by `m_recordLength`, and `record()` range-checks and slices another copy. So every load duplicates the whole table. Nothing I can see checks the length of what `setRecord` receives. If a short or long record is spliced into a flat buffer of fixed-size records, every record after it probably moves, and the file is corrupted from that point on.

To stop the copy, I'll keep the file's `QByteArray` as it came in, as `m_bytes`, and record where record 0 starts (`m_base`) and how many records there are (`m_count`). Implicit sharing does the rest: reads go through `constData()`, and the first write through `data()` detaches. The caller's buffer is never written, and the table pays for a copy only when something changes. I considered holding a view onto the caller's memory instead, but that dangles as soon as the caller drops its array. Keeping the `mid` copy is exactly the cost I want to avoid. A const and a non-const `recordAt` give one place for the range check, and `records()` gives the view that `toBytes` writes out after the header.

Sharing the whole file has a catch. Whatever follows the records stays in `m_bytes`: the 0x1A end mark, plus any stray bytes some writer left behind. So `appendRecord` must put the new record at `m_base + m_count * m_recordLength`, not at the end of the buffer. `pack` must compact within the records only. Saving must write exactly the header, the counted records and one 0x1A, never the leftovers. I also need `truncate`, so that a write refused by the disk can drop a record that `appendRecord` just added. A DataSource test already expects a read-only file to leave the table in memory as it was. The DataSource code still needs a look to make sure its add, edit and delete paths roll back through it.

For the length guard, `checkLength` throws "La tabla %1 no admite un registro de %2 bytes: sus registros tienen %3." It runs in `setRecord` and also in `setValueIn`, `textIn` and `valueIn`, which take a record buffer from outside the table. An empty record counts as wrong, just like one byte short or one byte long. The throw has to happen before anything is touched, so the table's bytes come out identical.

The date stamp will come from a `Clock` that the table does not own, set through `setClock`, with a system clock as the fallback. `Database` probably has to pass its clock on to every table it opens. That way a `FixedClock` decides what `save()` and `toBytes()` write. The year byte is the year minus 1900, so 1999 gives 99 and 2026 gives 126. The test should cover dates on both sides of 2000. The fuzzer should also copy a table, change the copy, and check that the original's `toBytes()` still matches.

The tests should pin down these things. The refused-length message must match exactly for lengths 8, 10 and 0, and the table's bytes must not change. Saving through a `Database` built on a fixed clock must write that day into bytes 1 to 3. On a file with "basura" after its end mark, editing a value, packing a deletion or appending a record must leave the read buffer byte for byte as it was. The written file must be 32 + 32 + 1 + three bytes per kept record + 1 long and end in 0x1A, and when read back it must give the expected names in order.